The launcher only ever starts the game directly, with its own arguments. Players on Linux often need to run games under a wrapper such as gamescope, gamemoderun or prime-run. They also need to set environment variables such as MANGOHUD=1 or DRI_PRIME=1. Today neither can be done without editing scripts. I want a wrapper command and a set of NAME=value lines that apply when the player presses Play. I also want the full command shown as a line that can be pasted into a shell. If the wrapper text can't be read, Play should start nothing rather than silently run the bare game.

Right now Launcher::playFile builds the game's arguments from Preferences through gameArguments and hands the executable path and those arguments straight to DetachedProcess::start, which spawns with the inherited environ. There is no place for a program in front of the game and no way to add or replace variables. The need is for a wrapper field and an environment field. The wrapper has to be split into words the way a player would type it in a shell, the lines have to be turned into variables, and the result has to be shown back as one shell line.

I'll split the wrapper with shell quoting rules, meaning single quotes, double quotes with their four escapable characters, backslashes and line continuation. I won't hand it to /bin/sh -c. Going through a shell would expand $HOME, globs and redirections behind the player's back, and a quoting mistake would turn into a half-started command. Splitting the words myself means an unclosed quote, a trailing backslash or a NUL can be reported as a problem. In that case playFile treats the command as unable to start and shows the launch failure, and does not fall back to the game alone. Characters a shell would expand are taken literally. The tests label those rows "unlike a shell" so they skip the shell comparison.

Environment lines are parsed one per line. The parser accepts CRLF and allows blank or indented lines. A value is taken exactly as written after the first '=', and a name given twice keeps its later value. Names must look like shell identifiers in ASCII. Lines that fail this, such as no '=', an empty name, a leading digit, a space or dash in the name, or a NUL, are dropped and their line numbers are reported so the pane can say which ones. The NUL case matters because exec can't carry it.

For display, shellCommandLine has to quote anything that isn't a plain word. That includes empty arguments, shell metacharacters, whitespace and non-letter Unicode such as a snowman or a non-breaking space, while letters from any script pass through. Single quotes inside a word become '\''. There are two subtler cases. A program word that looks like NAME=value would be read by a shell as an assignment, so it must be quoted. A reserved word like "time" in the program position must also be quoted, but it can stay bare as an argument. Environment entries go in front as NAME='value' when the value needs quoting.

DetachedProcess needs an overload taking the whole argv plus an environment. It has to search PATH itself when the program has no slash, since the wrapper is usually named bare, and an environment override of PATH should be honoured. Added variables replace inherited ones of the same name rather than duplicating them. The Launcher splits into playCommand, which can take typed values so the pane can preview unsaved text, and playFile. SettingsKeys needs launchWrapper and launchEnvironment.

For tests I'll add cases to the existing command-line test, covering splitting, environment parsing, shell rendering and the assembled play command. The strongest check is to feed each expected result through a real /bin/sh with set -- and printf '%s\0' and compare the words it reads. Both the splitter and the renderer then agree with an actual shell. An empty argument list needs a guard, since printf would still print one empty word. The play-command cases pin that blank wrapper and environment give exactly the game's own command, that a wrapper goes in front, and that an unreadable wrapper yields no words and an empty shell line.